When many threads replace files atomically at once, as a report's threads do when they write its pages, an interrupt or termination signal can leave stray temporary files behind. The signal handler only removes temporaries it knows about, and a thread may have made its temporary file without yet registering it. A SIGINT or SIGTERM at any moment should leave no temporary file, however many threads are writing. This needs a test that forks a multi-threaded writer and kills it.

Today replaceWith calls mkostemp and only afterwards calls claimSlot to record the path in the temporaries array, which holds 64 slots. Between those two calls the file exists on disk but no slot names it. If the signal handler removeAndEnd runs then, on any thread, the removeTemporaryFiles sweep misses it. When every slot is taken, or the path is too long, the write also goes on with no clean-up on a signal. With many writers, some thread is in that gap quite often.

My fix makes file creation and slot claiming one step with respect to the handler. Around that step I block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread, and I count the thread in a creating counter. The handler first sets an ending flag, then waits for creating to reach zero, up to 1000 waits of one millisecond each, and only then sweeps. After ending is set, no new temporary file is made, and the write fails with CannotCreate. Blocking the signals alone would not work, because another thread can still take the signal and sweep. The counter alone would deadlock if the handler ran on the same thread that bumped it. If no slot can be claimed, I close and unlink the file and fail with ENAMETOOLONG instead of writing untracked. I raise the slot count to 256 so that parallel writers rarely hit that limit.

The test forks a child that runs removeTemporaryFilesOnSignals and 8 threads looping writeFileAtomically. The parent sleeps a seeded random delay, sends SIGINT or SIGTERM in turn, and waits for the child. Over 30 rounds it checks that the child died by signal and that its folder holds no temporaries.